The import jobs report no tally of what each line led to. A sale line in the points import does not say whether it credited points or was skipped. Every line should end up with an outcome: points credited if anything was posted, or ignored if nothing was. That way a run, including a simulated one, can be summed up accurately.

In this sale-points routine, the function gathers the sale's items and, for each one, computes the value per point and the total. Where an item earns something, it posts it and records the item key in m_itensPendentes and m_itensDesdeLeitura. Then it returns true. Nothing distinguishes a sale that credited points from one whose items were all credited already or earned nothing. In both cases the function returns true silently. The other importers are gaining RegistrarDesfecho calls at their success points, and this routine needs the same.

I keep a local flag, set next to the key inserts, because that is the point where an item has really been posted. I register one outcome per sale after the loop, not one per item: PontosLancados if any item posted, LinhaIgnorada otherwise. Early error returns register nothing. A test should check a sale with all items already credited (ignored), one with a mix (credited once), and a sale with no items at all (ignored).